Saving an INI setting fails without a word today. When the settings file or its folder cannot be written, the printer window closes as if the choice had been kept, and the connections editor acts as if the rows were stored. The user finds out later, when the old values come back. A write the file does not take should be reported to the user with an error that names the file, and the choice should stay on screen so the user can fix the permissions and retry, or leave.

Right now WriteIniValue returns void. Its failure paths, such as an existing file that cannot be opened for reading, just return, so no caller can tell a saved value from a dropped one. frmAdm_Impresora::save writes PRNDEFAULT and then unloads. WriteConexiones writes every key of every row and then the count, ignoring each result. The cause is the missing result, not anything in the callers. So I make WriteIniValue return bool, false on each path that gives up and true once the file holds the value. I keep its in-place and replace-the-file behaviour as it is.

The printer window, on false, shows a shared message through a new helper in Funciones. The helper names the file and asks the user to check that the file and its folder can be written. The window then returns without unloading, so the combo keeps the chosen printer. For WriteConexiones I could stop at the first failed key. I prefer to keep writing every key and AND the results together. That way as much as the file takes is kept, and a partial permission problem does not drop later rows. It returns bool, and its header declaration has to match. The connections editor that calls it still needs a look so it can show the same message.

The INI tests should pin the result itself. In the shared-file owner/group cases the return value must equal the expected `saved`. Each unwritable place, whether a plain file used as a folder, a missing path or a directory, must give false and leave nothing behind. A sibling file in the same folder must still give true. In the window tests, root switches to another user against a 0644 file in a 0755 folder and checks the message, title, unchanged stored value and kept choice. The printer test then confirms a retry as root saves and closes.